The callgrind mark module carries more than the benchmarks use. Its running() function, which reports whether valgrind is present, appears to have no remaining use. repeat(n, calls) also checks every (callable, args) pair before it starts, even though its only input comes from workload.py, which builds those pairs itself. The companion floor module already trusts its input the same way. I want the module cut back to what the benchmarks need, with its header comment saying plainly that repeat trusts its input.

Right now the module exposes zero, dump, running and repeat. running returns RUNNING_ON_VALGRIND as a bool when HAVE_CALLGRIND is defined, and False otherwise. zero and dump already do nothing outside valgrind, so nothing should need to ask first. Before looping, repeat walks the calls tuple once and raises TypeError unless every element is a two-tuple whose second item is a tuple. Only then does it make the n rounds of calls. That first pass guards against callers other than workload.py, and workload.py is the only one.

I am dropping running along with its entry in cgmark_methods, and taking its mention out of the header comment. Keeping a function nobody calls just adds surface to maintain. For repeat, I could keep the check and call it cheap, but it duplicates what workload.py already guarantees, and it is out of step with the floor module, which trusts its callers. The floor module is being trimmed in the same spirit: tag_record is being folded into tag_dict, which picks its keys by argument count. So I am removing the pre-pass and recording the trust in the header comment. Both module comments will then describe the same contract.

The cost is that a malformed pair now reaches the PyTuple_GET_ITEM accesses with no type check. That makes it the caller's job to pass tuples, and the comment states that. The "nO!" format still requires calls itself to be a tuple. I still need to search the benchmark scripts for any use of cgmark.running and remove it. A test should check that repeat makes each call exactly n times in order, and that running is no longer an attribute of the module.